Nothing today checks that `cdi::image_size` gives exactly the size of the image that `write_out` produces. The web page's progress bar and its storage check both trust that number, so if the two disagree, progress is reported wrongly and a storage check can pass or fail when it should not. We want a test that holds the two equal across different disc shapes.

At present `cdi::image_size(cdrom, layout)` is computed on its own, and the data area tests in this file only compare written bytes against expected pregap and track bytes. Nothing ties the predicted size to the file `write_out` actually produces. Any drift between the two, such as a header or trailer counted differently, a pregap left out, or empty sessions handled inconsistently, would go unnoticed here but would still mislead the web page. I'll write the test from the consumer's point of view. For each disc I lay it out with `cdi::lay_out`, write it through `writer_to` into the temp dir, and compare `std::filesystem::file_size` with `image_size` for that same layout. Comparing against an independent formula would only duplicate `image_size`'s own arithmetic.

I want more than one disc shape. A lone three-sector audio track is the smallest. The second case has an empty first session, a session mixing Mode1 and Mode2 tracks where one track has a pregap, and a final audio session with a pregap. That should exercise the per-session and per-track bookkeeping, which is the most likely place for a miscount. Both discs write to the same path, so the second overwrite must replace the file completely. The test needs `cdi/image.h` included.